When a path already ends in ".CLR" (upper case, as on the device), asking for its colour-file path yields "NIGHT.clr" instead of the same file. On the device's file system that is the same name, but we treat it as a second file. A path that already carries the clr extension, in any case, should come back unchanged.

Right now Clr::clrPath takes the QFileInfo suffix and, if there is one, strips it, then appends ".clr". A lower-case "night.clr" comes out the same by luck, but "NIGHT.CLR" comes back as "NIGHT.clr". The device's file system treats the extension case-insensitively, so that is really the same file. Code that compares or writes paths would probably treat it as a different one. The cleanest fix is a case-insensitive compare of the suffix against "clr" and, on a match, returning the path untouched. I do not want to lower-case the whole result, because that would rewrite the stem too. Only names with some other suffix, or none, get ".clr" appended.

The existing expectations still hold. "night.txt" becomes "night.clr", and "/a/b.c/night" has no suffix of its own (QFileInfo only looks at the file name), so it gets ".clr" appended. The test should add a "/a/b/NIGHT.CLR" case that comes back exactly as given.